Tests that drive code containing fixed pauses, such as the settle wait when a serial port closes or the pause some windows make when first shown, block for real wall-clock time. Those tests are slow, and they cannot check timing exactly against the manual test clock. Tests should be able to opt into virtual time for the duration of one test. While it is on, fixed waits should move the manual clock instead of blocking. Waits that deliver events should still deliver them. Separately, a conditional wait is needed that processes events but withholds user input.

Today `sleepNoEvents` calls `QThread::msleep` and `yieldFor` calls `doEvents` for zero or negative waits; its positive branch still needs a look, but it probably spins the loop for real time. `until` checks the condition, then runs `processEvents` with `WaitForMoreEvents` and `EventLoopExec` against a `QDeadlineTimer` until the condition holds or the deadline passes. The waits sit deep inside production code, for example `CloseComPort`, which sleeps out the line time of the last write or at least `kCloseSettleMs`. A test holding a `Clock::Manual` cannot reach them to call `advance` itself, and threading a clock through every call site would touch far too much.

So I'll keep one file-scope pointer to a manual clock, set and cleared by a scoped guard. When it is set, `sleepNoEvents(ms)` advances the clock by `ms` and returns without delivering events. `yieldFor(ms)` first runs `doEvents` once, so pending work is still delivered, then advances the clock. Neither moves the clock when `ms` is zero or negative. The guard's destructor simply nulls the pointer, so nesting two guards isn't supported; I expect one per test. `until` keeps using real time through its deadline timer; only the fixed waits become virtual.

For the input-free wait, I'll move the body of `until` into an internal `runUntil` that takes extra event-loop flags. `until` passes `AllEvents`, and the new variant passes `ExcludeUserInputEvents`, so both share one loop.

Tests should pin down the following. `sleepNoEvents(250)` moves the clock to 250 and leaves a queued zero-timer undelivered. A following `yieldFor(2000)` reaches 2250 and does deliver it. Zero and negative waits leave the clock unchanged. Once the guard is gone, neither wait touches the clock.